Fitting passes screen records with the same general validity check used everywhere else. Fitting should apply its own rules for which records count, probably stricter ones, and apply them identically in every pass. Otherwise a record can be used in one pass but skipped in another, and the fit goes wrong.

Every fitting pass filters records through the validator's general IsValidRecord. In this file that is CountRecords and FillXPrimeX. Elsewhere it is RobustCovariance, the pattern tabulator's FillFactorTable and CreateRowPatterns, and ReadPass in the record iterator handler. That single predicate serves both fitting and whatever other consumers rely on it, probably scoring. So I cannot tighten it for fitting without changing behaviour for everyone else. I want a fit-specific predicate on the validator and leave IsValidRecord alone for the other callers. A separate name is clearer at each call site than a mode flag passed into every call.

The multi-pass design depends on every pass agreeing on the same record set. fNRecordsUsed, the factor tables and cluster runs come from the first pass, and FillXPrimeX reports kPassOutOfOrder when UpdateXPrimeX fails. So every fitting pass has to switch together. Missing one would make the passes disagree. The skip-with-continue behaviour and the status propagation stay as they are. I should still check for any other fitting loop that calls IsValidRecord. A test should feed in a record that passes the general check but fails the fit check. It should confirm the record is excluded the same way from counts, X'X, factor tables, row patterns and robust covariance.